The SIVIA paving loop in SIVIAfile keeps bisecting until its queue is empty. It has no cap on the amount of work and ignores requests to stop the analysis, so a costly set can run indefinitely. It should stop at a box limit or on a stop request. Boxes it has not settled should be reported as undetermined, because each may still contain points of the set.

At present SIVIAfile pulls boxes from a deque in paving order with a plain while loop over a non-empty queue. It tests each box with Inside and bisects undecided boxes wider than eps. Nothing limits how many boxes get examined, and the loop never looks at the stop flag that the crossing searches, Cusp and relation4 are starting to check. So I count examined boxes in the loop. Once the count reaches box_limit, or stop_requested() is true, every box still queued is moved into undetermined_boxes. The function then returns the running undetermined count plus the queue size. Classifying those boxes as inside or outside would be wrong. Discarding them would hide part of the set.

The check sits at the top of each iteration, so a stop request made before the call leaves X0 undetermined and returns 1. The test should pin down two cases. First, with box_limit at 3 on x in [0, 0.5] over the unit square, the two left quarters come out inside, and both right quarters are undetermined even though they are wider than eps. Second, a stop request made before the call returns X0 alone. Afterwards the test must clear the stop request.